When Enter finds no stitch to commit, it returns silently, so the user cannot tell whether the paint update failed, the patch placement failed, or the paint keeps nothing. Commit should print why there is nothing to commit. It should also stop rerunning the update of whichever mode is not active.

Today Core::commit calls update() on both StateParamTgt and StatePaint before it checks stitchMesh_. That second call can redo or overwrite the stitch from a mode the user has already left, even though that mode's input is already what the screen shows. I want commit to update only the mode that state_ points to. That only holds if StatePaint::next runs its pending update when Space leaves for the target mode, so that mode takes over a fresh stitch. Then, when stitchMesh_ has no vertices, commit should print "Nothing to commit: " and the reason from StatePaint::no_stitch_reason. Paint records that reason as an outcome in finish_pipeline and drop_for_failed_placement.

A null reason, as after a reset or with no paint yet, keeps commit silent. Tests need to pin three things. A failed paint update gives the exact message. The paint mode stays current after the failed commit. Space from paint runs a dirty stroke's update and leaves a stitch.